When the engine shuts down while a download is running, it waits for the package transfer instead of returning promptly. A server that crawls a byte at a time, or goes silent partway through the body, can hold the daemon's stop indefinitely. Shutdown should end at once, and the next start should resume the download from its stored offset.

Right now Shutdown relies on a download's copy stopping by itself at its next block boundary and storing its offset. That works against a server that is merely slow. A read that is already under way is different: each byte that arrives restarts the receive time-out, so a server sending a byte at a time, or nothing after part of the body, keeps the read, and therefore Shutdown, blocked for as long as that server likes. The read itself has to be aborted. Cancelling the tokens would do it, but a cancelled token stays flagged and would refuse the work that follows, such as storing the offset. So I am adding a shutdown-only abort: Shutdown calls EseShutdownAbort::AbortAll() before it stops the tasks. That runs the cancel call of every token held by a live holder without marking the token cancelled, and any call attached afterwards, while the holder lives, runs immediately.

Edge cases. A holder that is destroyed must never be called, which is why the registry is kept under g_cancel_mutex. A fresh holder on the same token has to start out not aborted. Tests should cover three servers: a rate-limited one, a crawling one, and a silent one. In each case Shutdown must return promptly, and the next start must resume from the stored offset and finish with the package whole.